The report picture tests still set up the old globals for the selected person: a person age of 40, and a current person name of "someone else". These globals are on their way out in favour of a single record of which person is in focus. The tests should stop relying on them. Rendering a report from explicit inputs must not put any person in focus, and the tests should check exactly that. This keeps the report pictures tied to the drawn result and not to whoever happens to be selected.

Today these tests build render inputs that still carry a personAge field set to 40, and the request in kidGolden has a comment saying "someone else selected". renderedFromExplicitInputsOnly sets global::currentPerson to "someone else" before rendering. Afterwards it checks that the value is unchanged, which proves the renderer did not overwrite it. That check only makes sense while a loose string global exists. The person in focus is moving behind an accessor, global::personInFocus(), alongside the existing global::resultInFocus(). The age on the sheet comes from the drawn result, so personAge in the inputs no longer has anything to do with it.

I'll drop the personAge assignments from render, m4WaterGolden and kidGolden. I'll also drop the currentPerson setup. I won't try to seed a fake person into personInFocus: the test environment starts with nobody in focus, so the stronger check is that nobody is in focus after rendering. The test will assert !global::personInFocus().any(). The test ID, preset sheet and language checks stay as they are. The file needs to include personinfocus.h. I still need to look at whether the RenderRequest and render-input structs lose personAge entirely in the same change. If they do, these assignments would not compile anyway.

The report dispatch and main window tests follow the same line. A paint should leave no person in focus. Selecting a row in the main window should put that row's uid in focus. The golden images must come out the same without the age input, which confirms the sheet choice depends on the drawn result's age and not on the age input. The kid case is the one most worth watching here.